The application class offers several public ways to reach the bar forms and the settings dialog: Leisten(), Einstellungen(), EinstellungenGeladen() and Dialog(). All of them exist only so the tests can reach in, yet they look like part of the normal interface. That invites production code to rely on them and keeps redundant shortcuts alive. These accessors should be reduced to one clearly test-only path, and the tests should keep working through it.

Right now Anwendung exposes Leisten() for the five bar forms. For the settings dialog it has three overlapping entries: Einstellungen(), which only returns dialog_.Form(); EinstellungenGeladen(), which forwards dialog_.Geladen(); and Dialog(), which hands out the EinstellDialog itself. Two of these duplicate what Dialog() already gives. Having them is also why Anwendung needs the EinstellForm forward declaration and includes dialog/EinstellForm.h. I'll keep two accessors, LeistenFuerTests() and DialogFuerTests(), and the names make their purpose plain. I'll drop Einstellungen(), EinstellungenGeladen() and the out-of-line definition, then remove the include and the forward declaration. The comment moves to a short note that these exist because tests have no other way in.

Every call site in the tests has to follow. Einstellungen() becomes DialogFuerTests().Form(), EinstellungenGeladen() becomes DialogFuerTests().Geladen(), and Dialog() becomes DialogFuerTests(). In this file that covers the drag test's Oeffnen() and the settings-dialog test that takes the form reference. Nothing new needs testing. The existing tests passing unchanged in meaning is the check, and the comparison that a second opening returns the same form object should still hold.